When an MCP server answers a request with a reply that cannot be parsed as JSON, such as a truncated line, the client handles it poorly. Over stdio the line is probably treated as unrelated output, so the request waits until its deadline. Over HTTP the caller only gets a bare "NoResult". In both cases the model sees no useful reason. Such a reply should end the request at once as an invalid-JSON failure whose message names the server. Tool calls, resource reads and resource listings should all report that message.

Today stdioRequest reads lines and passes each one to parseJsonRpcResponse, then switches on the kind. NotReply keeps the loop waiting, Result returns the text, Error becomes an McpError failure carrying the server's message, and Neither becomes NoResult. httpRequest has its own copy of that switch over parseSseForResponse, and anything that is not Result or Error becomes NoResult. A reply that does not parse has no kind of its own. Over stdio it probably counts as NotReply, so we wait out the whole timeout even though nothing else is coming.

The parser side is gaining an Unreadable kind. It scans loosely for a top-level "id" in text that does not parse, so a broken reply to our id can be told apart from a notification. On this side I want one place that maps a found reply to an outcome. I'll add a private replyOutcome that both transports call: Result gives the text, Error gives McpError with the server's text, Unreadable gives InvalidJson, and everything else gives NoResult. The stdio loop then only decides whether to keep waiting, which it does only for NotReply. The HTTP path can return replyOutcome directly, since its default branch keeps NoResult for Neither.

The InvalidJson failure needs words beyond the error name, namely which server sent the bad reply. I won't put that in lastError, which means the server's own message for an McpError. Instead McpFailure gets a separate detail field, filled with a message naming the server. Adding a field means the failure() helper and the brace-initialised McpFailure need a third member. The callers format reasons in different ways: the tool call falls back to "tool error" and the resource read to "read failed". So I'll add mcpFailureReason. It returns lastError or the given fallback for McpError, otherwise the detail, otherwise errorName. The tool-call and resource-read paths then use it instead of their own copies. The resource listing builds its per-server error from the detail first, then lastError, then "McpError".

Tests should check a few things. A truncated reply whose top-level id matches is Unreadable. A broken reply with another id, or with the id only inside params, stays NotReply. A stdio request given an unreadable reply fails right away with InvalidJson and a detail naming the server. mcpFailureReason should be checked for each branch.